When the custom noise draw frame opens, it can briefly show a picture that was drawn before the frame had its real on-screen size. Stretched to the panel, its labels look blown up. Until a picture of the panel's real size has been drawn, the frame should not show such a stretched one.

Right now pnlClntPaint draws FPicture whenever it exists and is not empty, stretched to pnlClnt->rect(). That stretching is on purpose. During a resize the old picture stays visible until the redraw finishes. The trouble is the first picture. It can be rendered while the panel still has some early, smaller size. Its text is laid out for that small bitmap, so scaling it up makes the labels look oversized and shrunken at once. Holding back every picture whose size differs from the panel would break the resize behaviour. I only want to hold back pictures until one has matched the panel exactly.

So I'll add a member flag, FFittingShown, in the class declaration, defaulting to false. When painting finds FPicture->Width() and Height() equal to pnlClnt's width and height, it sets the flag. From then on any non-empty picture is drawn stretched, as before. Until then, paint falls to the existing else branch, which probably fills the background; I should check that branch. The flag never resets, and I think that is right, because later resizes should still stretch. A test should check three things. A mismatched picture is not drawn before any match. A matching picture is drawn. After that, a mismatched picture is drawn stretched.